Merging source files into combined translation units (a unity or jumbo build) should work, but it probably fails today. Several files define helpers with the same names in their own unnamed namespaces. The two report layouts both define dateField, designedWidths and explanationColumn, and the arrears tests define referenceDate. Once such files share one unit, these definitions collide and compilation stops. Each of these file-local names should be unique across the project, so that combined builds succeed and plain per-file builds behave exactly as before.

In the arrears tests, a file-scope constant in the unnamed namespace, referenceDate (30 June 2026), is the cut-off passed to arrears(). It is used in four places: the fixture's rows() helper, the test that checks a payment on that very day still counts, the parameterised UncountedIncomes test, and the bound :Data parameter in the report query test. An unnamed namespace only isolates a name per translation unit. When files are concatenated, a second referenceDate in another test file, which is probably there, becomes a redefinition. The same problem hits dateField, designedWidths and explanationColumn, which are defined in both the cash book and ledger layouts. It also hits workingYearText in the salary order tests and the columns() helper in the parishioner list.

I considered wrapping each file in a named namespace instead. That would mean adding qualifiers to existing code, and the fixtures already live inside Contributions usings, so it would cause more churn. Renaming each constant to something tied to its file keeps every call site the same shape. Its value stays 30 June 2026 and only the identifier changes. So the name I choose must not clash with anything else in the combined unit, including the new names in the other files. The old in-code comment "the reference day counts" can stay, because it still describes the behaviour.

No behaviour changes, so no new test is needed. The existing tests, including the one that pays on the cut-off day itself and the query test that formats the date with Qt::ISODate, should pass unchanged. The real check is a combined build. Other files may still share names and need a look.